The attachment dialog (and several sibling dialogs, such as the numbering and logo dialogs) does not create its child widgets when it is constructed. Code that builds the dialog and then fills in file paths or descriptions before showing it can reach member pointers that do not point at real widgets yet. The dialog should be fully built once its constructor returns: every control created, named, placed and wired. Other code then needs no knowledge of when the real construction happens. Only the logo artwork, which depends on the final label size, may still wait for the first show.

Right now the constructor of TfrmAllegaCartella does almost nothing itself. It hands one large lambda to BuildWhenNeeded, and that lambda sets the object name, title, fixed size and gradient. It also creates the logo label, the three attachment rows, the Annulla and Applica buttons and the hidden lblMemory. It then registers a DrawOnFirstShow callback, makes all the connections and calls CenterWindow. I don't know the exact trigger BuildWhenNeeded waits for. It is probably something like the first show or the first request for a native window. Until then, every widget member is an uninitialised raw pointer, because the header declares them without initialisers.

That is the root of the problem. Callers of this dialog reasonably expect to set txtFile01 or txtDesc02 right after `new TfrmAllegaCartella`. If the deferred build has not run yet, they dereference garbage. The same deferred pattern is in TfrmNumerazioneDoc and TfrmLogo, and probably in other dialogs, so I'm treating this as a general fix and not a one-off.

I could keep the deferral and make callers force the build first. I could also keep the lambda and call it eagerly. Both keep a mechanism whose only effect here is to make construction order surprising. The form is cheap to build: about thirty widgets with fixed geometry and no I/O. So I'll run the body directly in the constructor and drop the wrapper. I'll replace the WindowBuild.h include with WindowHandle.h in both the source and the header. I still need to confirm that WindowHandle.h provides MakeFixedWindow, MakeNamed, SetGradientBackground, DrawOnFirstShow and CenterWindow, since all of them are still used. The row table, with its reference-to-pointer fields and the y offset of 96 + (n−1)·128, does not change. Only its nesting level moves.

One part should stay deferred. The instruction pixmap for imgLogo is rendered from imgLogo->size() and the InstructionLines text, so it remains inside DrawOnFirstShow. A freshly constructed dialog therefore has all its widgets, but imgLogo has no pixmap until the first show. The accessible description is set eagerly, so it is present either way. CenterWindow now runs at construction time, not at build time. If a caller moves or reparents the dialog afterwards, its position may differ from before, and I should check the call sites. Nothing here depends on parent geometry beyond what CenterWindow does itself.

In the header I'll give every widget pointer a nullptr default initialiser. After eager construction they are all assigned anyway. The defaults still mean that any code path reaching a member during construction, before assignment, sees null rather than indeterminate memory. They also make the class consistent with the other dialogs I'm converting. TfrmNumerazioneDoc and TfrmLogo get the same treatment: drop the wrapper and keep their own DrawOnFirstShow blocks for size-dependent pictures. I also need to search for any remaining users of WindowBuild.h before deciding whether that header can go.

A test should construct the dialog without showing it and check several things. Every member, from txtFile01–03 and txtDesc01–03 to the buttons and imgCancella labels, should be non-null and have the expected objectName. The window title should be " Allega file" and the fixed size 634×534. btnApri01–03 should start disabled, and all buttons should have autoDefault turned off. The file edits should be read-only and carry AttachmentCaption(false, n) as their accessible name. It should then show the dialog and check that imgLogo has a pixmap only after that point. Setting text on a file edit before show should reach the textChanged slot, which proves the connections exist at construction.